Closing the invoice window on its own while a BaseLinker retrieval or an import is running closes it without asking, unlike the main window. Both windows should ask, stop the work on "Da", and close once it has ended. If the run finishes while the question is open, "Da" should simply close.

Today `MainWindow::closeEvent` accepts when nothing is open or the invoice window isn't busy. Otherwise it ignores the event and asks. On "Da" it connects a queued single-shot from `idle` to `close` and calls `stop()`. The invoice window has no such guard, so closing it alone just closes it. There is also a gap: if the run ends while the question is up, the code still waits for `idle` and calls `stop()`. With nothing running, `idle` probably never comes, so the window would stay open.

I am moving the decision into `InvoiceWindow`, since it owns `m_busy` and `stop()`. It will take the widget being closed and the question text, so the main window and the invoice window share one path with different wording ("inchideti programul?" versus "inchideti fereastra facturilor?"). It rechecks `m_busy` after the answer, so a run that has already ended closes at once. `MainWindow` then no longer needs the Question include. `InvoiceWindow` gains a `closeEvent` override and includes `QCloseEvent`.

The test should cover both windows, each with the run still going and with it ended while asked. For each case it should check:
- the question's text and ending;
- that the closed window is hidden, and the main window stays visible only when the invoice window was closed alone;
- when the run was stopped, the "stopped by the operator" journal line;
- when the run ended while asked, no "oprita" entry, all 230 facts logged, and nothing pending.